The list-window sources don't follow the layout we want for the codebase. One-line helpers and trivial constructors are spread over four or five lines. Column and tooltip tables are bin-packed, so several entries share a line and finding or reordering one column is awkward. Continuation lines use a fixed indent instead of lining up with the opening bracket. Short `switch` cases take two lines each. I want these files (this one and its siblings) laid out in the new style throughout, with no change in behaviour. That way reading and reviewing diffs of these tables gets easier.

This file sets up the opening-balance list window in `Tform_bo`. It has a small anonymous-namespace helper, `kwotaZl`, that appends " zł" to a `Money` display string. The constructor takes `idSpolki`, builds the grid columns through `setListColumns`, and adds actions with tooltips from a `podpowiedzi` table. `pokazNaglowek` fills the company labels. None of that logic needs to change. The need is purely presentational: the current formatting packs two column tuples onto a line and uses a flat continuation indent. That makes the twelve-entry column list and the five-entry tooltip table hard to scan. It also means touching one column reflows its neighbours in a diff.

The root cause is the formatter configuration the tree is run through, not anything specific to this file. Sibling files such as the cash-report window, the settlements window and the BO document helpers show the same patterns. I could hand-edit this file, but that would drift again on the next format run. The better path is to settle the style and then reformat these sources mechanically. Probably that means adjusting the project's format settings; that still needs a look to confirm where they live. The resulting rules are consistent across the files:
- Short functions and constructors whose initializer list fits collapse onto one line, like `kwotaZl`, the `Tform_bo` constructor, or `Wstrzymanie` in the settlements file.
- Continuation lines align after the open bracket or brace.
- A braced list that doesn't fit goes one element per line.
- Short `case` labels keep their statement on the same line.

I must make sure the reformat is whitespace-only. The adjacent string literals inside `QStringLiteral`, such as the long SQL in the BO helpers, must concatenate to exactly the same text after reflowing. Only the indentation of the pieces may change, never their contents or order. The Polish UTF-8 text in labels and tooltips, like "Pozostało do rozliczenia" or "Usuń pozycję bilansu otwarcia", must come through byte-for-byte. The order of column tuples matters too. Stored grid layouts are found by component name and presumably by field name, so every field name, caption, width and flag has to stay in place.

There are some special cases. The `AC_Zamknij` assignment with its lambda already breaks before the `=`. I'll leave it as the formatter produces it rather than forcing it onto one line. In `pokazNaglowek` the concatenation of `NAZWA1`, a space and `NAZWA2` only gains alignment under the opening parenthesis of `setText`. In the cash-report file, the `wiersz` calls move their trailing arguments under the open paren. `DBGrid2->setColumns` loses its awkward break after the opening parenthesis. The `switch` in `OdmowaZamknietego` keeps its `break` for `Pokaz` and the final `std::nullopt`, so the fall-through logic is the same.

Beyond this file, the other list windows and helpers that share the style should be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other. Any file I skip will simply be rewritten by the next person who runs the formatter.

For verification, a test can't observe whitespace. What it should pin down is that behaviour is unchanged:
- The project builds cleanly.
- The existing list-window tests still see the same column field names and captions in the same order.
- The generated SQL text for the BO list is identical.
- The refusal messages for each mode are the same.

I'll also run the formatter a second time on the result and expect no further changes, so the layout is stable.